Creating a metafile fails when no printer information context is available and the screen device context can't be obtained, as on headless or service sessions. The code then queries device capabilities on a null context and releases it, so the pixel size and DPI come out wrong. Metafile creation should still work and give sensible sizes.

Today yymetafilecreate first tries a printer information context via os_create_ic. If that yields nothing, it falls back to os_get_dc(0). If that also returns 0, it goes on to call os_get_device_caps on a null handle. The HORZSIZE and VERTSIZE guards then probably produce zero pixel sizes and a meaningless wMetafileDPI. At the end, the non-information branch calls os_release_dc on a null handle. The root cause is that the fallback chain stops at the screen DC and assumes it always succeeds.

I'll add one more fallback, a memory context compatible with the screen from os_create_compatible_dc(0). Since that handle is created, not borrowed, it has to be freed with os_delete_dc. Setting information to true gets me that for free. I also need to track whether the screen DC was actually obtained, so os_release_dc runs only for a real screen handle. If even the compatible DC fails, ref stays 0 and nothing is released. Whether os_delete_dc copes with a null handle still needs a look. A test should force both the printer and screen paths to fail and check that wpix, hpix and the DPI match the compatible DC's capabilities, with the handle deleted rather than released.